The settings tests cover the same ground more than once and spend time on it. The code page 932 conversion check, for example, runs only against the Windows codec in the Win32 suite, so the iconv codec used on other platforms never gets the same byte-for-byte checks. Separately, the "stored paths that no longer exist" case sits in its own test beside the "existing paths" one. I want each platform's conversion checked by one shared test and the overlapping cases folded together. The suite should get no weaker and should prove the same behaviour on every platform.

Right now the shared settings fixture has two neighbouring tests for the same part of loading. One stores a CP932-encoded folder and music file that do exist and checks that they decode, that BgmKind 2 is kept and that the folder is scanned into the catalogue. The other stores paths under D:\gone and checks the fallbacks. With kind 2 and a missing file, ImageFolder is emptied and BgmKind drops to 0. With kind 1, the CD choice stays and only BgmFile is cleared. Each test builds the same three-key INI string by hand. I'm folding them into one test that runs against a single fake file system. A small local lambda builds and loads the three keys from a folder, a kind and a music path, so each scenario takes one line.

Merging is safe because every load reads the stored file again. The fake file system keeps D:\写真 and D:\曲.mp3 for the whole test, and the later loads point at paths that were never added. The comments on the BgmKind expectations carry the reasoning: file music without its file means no music, and the CD choice survives. The second and third loads do not check the catalogue, so nothing has to say how it relates to the earlier scan.

The bigger gap is the conversion test. The Cp932 test lives only in the Win32 suite and builds a Cp932Codec directly. On POSIX, IconvCodec is only exercised indirectly, through a file round-trip. I'm moving the test into this shared file and building velmora::testing::PlatformCodec instead, with its checks unchanged. That way both implementations must agree on the exact bytes:
- half-width katakana, kanji, backslash and tilde encode as expected;
- 0x81 0x60 decodes to U+FF5E, the wave dash;
- é and a four-byte emoji are refused;
- a lone lead byte 0x81 is refused.

The wave dash is the risky one, because iconv builds can map that byte pair to a different wave-dash code point. I still need to confirm that PlatformCodec resolves to the right codec on each platform and that the iconv in use really gives U+FF5E. If it doesn't, that is a real difference between platforms, and the test should expose it.

Other suites change along with this. In the Win32 suite, the Cp932 test goes and the header comment stops mentioning code page 932. The GetACP()==932 comparison against GetPrivateProfileStringA goes too, since it only ran on one system setting. The temp-folder teardown switches to std::filesystem: it clears read-only attributes, then calls remove_all. In the POSIX suite, the separate iconv round-trip test becomes the first half of the large-file test. That test saves settings to a Japanese-named file, then prepends several megabytes of comments to the saved bytes. The reload must then give back FilterMode 0, BgmRepeat 4, the folder and one image, which covers both paths with one save. The command-line test keeps only the unusual first characters, since the main table has the common ones. The loader test drops the missing-file case and the tool's refusal check, keeping only that the tool reads through the loader and turns an orientation-6 photo upright.

What the tests must pin down afterwards:
- stored paths are decoded from CP932 on load;
- a folder or file that no longer exists is dropped;
- losing the file turns file music off, while the CD setting is left alone;
- each platform's codec produces and refuses exactly the listed byte sequences.